When a configuration file cannot be loaded, whether it is missing, unreadable, empty or cut short, the program only says "Возникла фатальная ошибка. Часть данных не загружена." It names neither the file nor what is wrong with it, so the user cannot tell which file failed or why. The message should name the file and give the cause under the existing text. When the failing file was named at start, the message should also say that nothing was loaded and that the pages show factory settings, so the user knows what they are looking at.

Today `readConfigFile` treats two cases the same way. One is a file without a header, and the other is a file that gave a header but reported an error. In both it calls `fatalLoadError()`, which shows a fixed text under `loadCaption()`. Meanwhile `ConfigFile::read` already knows the cause: an open failure, a system read error, an empty file, or a file shorter than the configuration size. It now reports that as a `FileError` with a `shownText`, not as a bare string. So the information is there and is simply thrown away. Because the error type changes, `saveImage` also has to take `error->shownText` when it builds its message, where it now passes the error string as it is.

I'll give `fatalLoadError` a list of detail lines to append under the fixed sentence, joined by newlines. That keeps one message for every load failure instead of creating a second dialog. In `readConfigFile` one small lambda builds the details and is used for both failure points. The first line is "path: cause", and a caller-supplied `whenUnread` line follows when one is given. That context belongs to the caller, not the reader: only a start-up load ends on factory defaults. So it travels in `ConfigFiles::Pages`, empty by default, and `openStartFiles` sets it. `readForComparison` passes nothing and gets just the path and cause. Drops use `loadPages()` unchanged and get no extra line either.

One edge needs care. The lambda dereferences `contents.error` on the no-header branch. That depends on `read` always setting an error whenever the header is missing: open failure, empty file, or fewer bytes than `FileSize`. This is probably what `hasHeader` implies, but I should check it. Tests should pin down a missing file, an empty file and a truncated file. For each, the box should carry the fixed sentence, then the path with its cause, and the factory-defaults line only for start files. A good file should still load with no message.